Each correlation id's match attempt is tracked as one signed integer in the frame session state. Zero means not started, a positive value counts starts, and -1 is a hidden marker for "result delivered". Callers can store any number, and the retry limit only works because -1 turns huge when cast to unsigned. This is fragile and easy to misuse. I want a match attempt's phase (not started, started some number of times, result answered) to be explicit. Only legal moves should be possible, and retry limits, the "any active" check and the session bound should all keep working as they do today.

Today MatchAttempt is a bare struct of correlationId and an int32 count. MatchAttemptCount returns the count, or 0 when there is no record. SetMatchAttemptCount stores whatever value it is given. TryIncrementMatchAttempt casts the count to uint32 and refuses when that exceeds maxCount, and the cast is the only thing stopping a -1 "delivered" count from being incremented. AnyActive treats any non-zero count as active, so a delivered result counts as active just like a started one. TryBeginFirstMatchAttempt writes count = 1. MatchAttemptLocked creates records as MatchAttempt{correlationId, 0} while the map is under kMaxSessionIds.

The root problem is that the meaning lives in magic numbers that are scattered across callers and tests. Some tests set counts of 2 directly, without the increments that produce them. I could just add a named constant for -1, but that would keep both the unsigned-cast trick and the open setter. Instead I'm moving MatchAttempt into its own header as a type that owns its phase and exposes only the legal moves: a first start, a restart bounded by a maximum number of earlier starts, and marking the result delivered. FrameSessionState then gets one entry point for each move: RecordFirstMatchStart, TryRecordMatchRestart (taking int32 maxEarlierStarts) and MarkMatchResultDelivered. MatchAttemptOf returns a copy, and an unknown id yields a not-started MatchAttempt(correlationId). AnyActive asks IsActive(). The header comment should say that an active match is one that was started or answered, so HasActiveMatchAttempt keeps its present meaning.

Several edge cases must survive. Starting from nothing with a limit of 3, repeated restarts must succeed exactly four times, matching the old "counts 0 to 3 qualify". A delivered attempt must refuse any restart. When a new id finds the map full, every mutator must change nothing and TryRecordMatchRestart must return false. TryBeginFirstMatchAttempt must still fail while another id is active and must not create an active record for the refused id.

The callers and tests need updating. The bound test switches to restart-then-deliver and checks IsResultDelivered on id(0). The count-based tests check Starts() and GetPhase(). Setup code that used to set counts of 1 or 2 now records a first start, and the timeout fixture expects Starts() == 1. The concurrency test calls the renamed restart. Other callers of the removed methods probably exist in the plugin and still need a look.